JSON parsing currently goes through RapidJSON's SAX reader every time. That path reports errors well, but a faster reader is wanted for ordinary parsing. The public `parse` should move to the faster path. The RapidJSON-based reader should stay available as a reference that still names the offset and the problem when a text is refused, so the two can be compared and checked against each other.

Today this file defines `platform::json::parse` itself. It feeds a bounded `ViewStream` into RapidJSON with encoding validation, full precision and stop-when-done, builds our owning `Value` tree directly, and turns a failure into a `parseError` carrying the offset and message. I want to keep all of that intact and only stop this file from being the public entry point. So I rename the function to `parseReference`, move it into `platform::json::detail`, and declare it in a new internal header, `json_parsers.hpp`, where the fast reader can sit beside it. The alternative of keeping `parse` here and adding a flag would tangle both readers into one function, and the comment should now say plainly what this reader is for.

Other work follows. The public `parse` has to be defined somewhere else, probably in the fast reader's file or in a small dispatcher, and that still needs a look. Callers of `parse` should see no difference on valid input. Tests should run both readers over the same corpus and check that they accept and reject the same texts and build equal trees. That corpus should include embedded NUL, invalid UTF-8, extreme numbers and trailing content. The tests should also check that `parseReference` still reports offset and problem text.